The POSIX process tests can't read or set a file's inode flags, so nothing checks that a rewritten file keeps flags like nodump, noatime or sync. They also can't stop a child that never ends. Tests need both: flag checks to catch lost attributes, a forced end to avoid hangs.

The test support header declares RunOptions with privilege, working directory and environment fields, and RunTool waits on the child with a plain blocking waitpid. A test whose child is meant to linger, like the planned one that keeps a file open inside another mount namespace, would hang forever. I add an optional killAfter duration. When it is set, the wait polls with WNOHANG and sends SIGKILL once the deadline passes, then falls back to a blocking wait. An alarm or a second thread would also work, but this keeps everything in the existing loop and leaves unset runs behaving as they do now.

For inode flags I declare InodeFlags and ChangeInodeFlags next to RunTool, inside the POSIX-only block. They wrap FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Many file systems don't support these, or refuse some flags, so reading returns no value and changing returns false. Changing then reads the flags back and compares them, because a set can succeed while silently dropping a bit. That lets a test skip instead of failing. The test should run the tool in two cases: flags set on the file with none on the directory, and a flag set only on the directory. In both, the replaced file should carry exactly the file's own flags, none inherited from the directory.